Each host works out for itself whether a control takes keyboard focus. The web host has its own helper that searches the tab order, the Windows host repeats the same search inline, and the Qt host loops over the tab order directly. All three should answer the question the same way, from the layout the runtime hands them. That way no host can drift from the others about which controls Tab reaches or a click may focus.

Today the web host's create passes a takes-focus flag to vorek_js_control_create. It computes that flag with a file-local takesFocus(layout, index), which does a std::find over layout.tabOrder, and that helper is the only reason this file pulls in <algorithm>. The Windows FormWindow::order does the same std::find against its own tabOrder_ copy. Qt first clears every control's focus policy and then sets StrongFocus only on the rows in tabOrder. The rule is identical everywhere, so I am moving it onto FormLayout as a const member takesFocus(int row), next to firstFocus(), and I am including <algorithm> in that header. I prefer this to a shared free function because the answer depends only on the layout. Also, the header already says hosts compute no tab order of their own.

In this file, the local helper and the <algorithm> include go away, and create calls layout.takesFocus(index). Qt and Windows switch to the member too. In Qt, the tab chain is still linked by consecutive tabOrder entries. A row outside tabOrder, or an empty tabOrder, must still give 0 or NoFocus. A test should pin down that the flag matches membership in tabOrder for every row.